Start-up has to run explicit initialisers for the picture and text file-type sets, in a fixed order, before it can build the window. The window also fetches a global menu-bar singleton on its own. That hidden ordering is fragile, and tests have to repeat it. I want the window built from what start-up hands it, with no initialisation step required first.

Today Startup::run calls PictureTypes::_Initialize and then FileTypes1::_Initialize before it creates the App. It then constructs a default Window1, which reaches for MainMenuBar::instance() and, probably, reads the file-type sets itself. So the window's dependencies are global state that someone must set up in the right order. The shell tests check that order in initTestCase, and the drop tests call FileTypes1::_Initialize just so the window works.

I'll pass the window what it needs. That is the app's shared menu bar (*app->menuBar()), the picture type name (PictureTypes::Bmp.Name) and the save filter (FileTypes1::ApplicationText.nameFilter()). That means the file-type objects become plain values, with no _Initialize, and the include moves from filetypes1.h and picturetypes.h to filetypes.h. I still need to check that app->menuBar() exists and that its bar carries the named actions, because the window's handler wiring throws when an item is missing. Window1 is now constructed only after app.emplace, inside the try, so a missing item should be reported the way other start-up failures are. Tests should pin down the fields of both types without any initialisation step, and they should check that the window wires the bar's items.